Paging quickly through the picture grid, whether by holding or rapidly clicking forward and back, makes each new page request start a fresh drawing pass inside the pass already running. Those passes nest, so a fast enough stream of requests keeps deepening the call stack and could exhaust it. Any number of page requests arriving mid-draw should leave at most one drawing pass active at a time. The page requested last should be the one drawn in full. The window must stay responsive, and closing it mid-draw must still stop drawing at once.

Today ShowPage draws the 24 cells one at a time and calls EventYield::DoEvents before each cell. If a handler run in that yield changes the page, for example Vpred_Click or a new list selection, it calls ShowPage again, and that call draws the whole new page right there, inside the yield. When it returns, CellIndex sits at CellCount, the outer loop sees CellIndex != i and breaks. The result is correct, but each request arriving during a yield adds one more complete pass to the stack. A user who pages faster than pages draw gets recursion whose depth grows with the number of requests.

I want a nested request to record itself and hand control back, with the outermost pass doing the drawing. I'll keep a passRunning_ flag, set for the outer call with QScopedValueRollback so every exit path clears it, and a passPending_ flag. When ShowPage is entered while a pass runs, it writes the page counter so the caption is current, sets tags.passCell to 0, pushes CellIndex past the last cell and marks the request pending. The per-cell work moves into drawPage, which returns Completed, Interrupted or Closed. The outer ShowPage loops while the result is Interrupted and a request is pending. I'm not deferring the redraw to a queued timer, because callers and tests expect ShowPage to have drawn the page by the time it returns. Simply ignoring nested calls won't do either, because the last request has to win.

Edge cases. A request for an empty page needs no yield, so it clears the grid immediately and clears passPending_. The interrupted pass then stops without redrawing. Closing the window still ends everything, because a zero window count returns Closed. An interrupted pass resets passCell to -1 before returning, but a nested request has already set passCell to 0. Events that run before the new pass begins therefore see what a new pass shows at its first cell. The empty-page branch and the counter text go into their own helpers, showEmptyPage and writePageCounter, and the header needs the enum, the three declarations and the two flags.

The existing test for a page change during a pass has to change. It assumed the new page was drawn entirely inside the action. Now the action finishes within the yield it fires in, and the grid at the next yield must match the grid just after the action. When the action is close, no yield may follow.

A new test should fire 2000 alternating forward and back requests from the yield hook and record stack addresses. The spread must stay under 16 KiB, and at the end page 0 must be fully drawn with the arrows correct.